The in-game item info pages are opened with an address built from ids that the movie hands over. These are the ball-item reply and _root.cols. Nothing limits how many ids there are or how long each one is, so a huge or junk value produces an enormous page address. The address should stay bounded no matter what the movie gives. The ids the pages actually use are item, card and trinket numbers, and these must still pass unchanged. A comma inside an id should also not split it into several ids.

Right now BallItemsFromReply takes the full text of each child's first child. InGameInfoQuery escapes and appends every ball item with Escape(id, false). OwnedItemsQuery runs all of cols through Escape with keepCommas set to true, so every comma in it passes through. As a result, the query grows with the movie's data without any limit. Keeping commas over the whole text also means I cannot tell a comma that separates list entries from a comma inside an id.

The pages only read numeric ids, so I'll set two bounds in the header. kMaxPageIds caps the number of ids, and kMaxPageIdBytes caps the length of one id at 24, since no number's text is longer than that. To truncate I'll use win::Utf8Head so a cut never splits a character. BallItemsFromReply cuts each id to this length. InGameInfoQuery cuts again and stops after kMaxPageIds entries, because its vector may come from somewhere other than the reply. For cols, I'll walk entry by entry on the commas, the same way the page splits them, and emit the list's own commas myself. That lets Escape drop the keepCommas flag so that commas inside an id get escaped. Empty entries should count toward the bound too, otherwise a text made only of commas would still be unbounded. The rest of cols after the limit is never scanned.

Tests should pin down several things. Numeric ids must come through unchanged. An over-long id should be cut to its head. A list should pass exactly its first kMaxPageIds entries. A comma-only cols should give a bounded query. Colit's prefix with its "," must stay as it is. The header comments need to describe the new bounds.